The command-line `print` command can only write the search list as plain text. Getting a PDF of the printed list, with the same pages the print preview shows, still means opening the GUI and printing from there, which makes scripted or unattended use impossible. I want `print DIR [search conditions...] --pdf FILE` to write those pages to a PDF file. Font, size, paper, column spacing and similar settings should follow the print settings last chosen in the print preview. The command must work on a machine with no display. If no rows match, it should exit with status 4 and create no file, the same as `export`.

Right now `main` always builds a `QCoreApplication` and reads the command and its options from `app.arguments()`. That is enough for every current command, because all of them write text or files. Drawing PDF pages is different: laying out text with real fonts through a painter needs the GUI library. So a `QGuiApplication` has to exist, and with it a platform plugin. On a server or in CI there is no display, so unless the user already chose a platform I set `QT_QPA_PLATFORM` to `offscreen` before the application is built. No window is ever shown, so offscreen loses nothing.

The simpler route is to build a `QGuiApplication` for every command. I don't want that. Commands like `lookup`, `export` and `sort` would then start the GUI stack and font machinery for no reason, and they could fail where a platform plugin is missing. Instead I decide before any Qt application exists, which means scanning the raw `argv` with `strcmp`. The GUI application is chosen only when `argv[1]` is exactly `print` and some later argument is exactly `--pdf`. The application lives in a `std::unique_ptr<QCoreApplication>`, which works because `QGuiApplication` derives from it, and the rest of `main` uses `app->arguments()` unchanged. One edge case: if `--pdf` shows up as the value of a search condition, the scan still picks the GUI application. That only costs startup time, and the real option parsing happens later anyway. An existing `QT_QPA_PLATFORM` is left untouched, so someone with a display can still choose a different plugin.

The usage text also needs updating. It should document `--pdf FILE`, say that the layout follows the print settings saved in the program's `Setting.ini`, and list `print --pdf` beside `export` under exit code 4 for "no rows to write, no file created". The `print` handler itself still needs a look to confirm that it reads those settings, that it checks for an empty result before opening the file, and that it reports write failures with status 5. The column-gap and keep-lines-together work in the print text code is what makes the PDF match the preview. `withColumnGap` re-spaces lines by counting cells, so it depends on every cell being exactly as wide as its column.

For tests, the print-text tests should check the header, the dashes and the list lines at several gaps, including an empty column, which leaves two gaps side by side. They should also check that changing from one gap to another gives the same lines as applying that gap to the original text, and that the keep-together layout starts a line on the next page instead of splitting it. At the command level, a test should run `print --pdf` without a display, check that a PDF appears, check that an empty search exits 4 with no file created, and check that plain `print` output is unchanged.